While a sign-out of this computer is under way, or is stuck on a locked keyring or a failure, the runner can still act for the device. It can start, send presence reports, claim work, pause or resume, and submit captures. Nothing should speak for a device that is leaving until the sign-out ends or a new pairing replaces it.

The Runner tracks paused_, locked_ and sleeping_, but it has no state for a sign-out that is waiting. doSignOut stops the runner and relay. Stopping does not keep them stopped, though. Any later start(), or a resume(), can bring the loop back and let it report presence or claim against a session that is being revoked. After a restart with a sign-out still pending, nothing blocks it at all. A one-shot stop cannot prevent that, so I want a standing flag, signingOut_, on the Runner, guarded by mutex_ like the other state. setSigningOut and isSigningOut give access to it, and the header comment states the rule for every caller.

The flag has to be checked wherever the runner would speak. start() returns early, pingPresence skips the report, and pollOnce answers noSession. The controller ignores pause and resume and refuses a submitted capture. The flag is set in doSignOut and in the constructor when a sign-out is pending, and cleared in pairingCompleted. Tests should pin down that no pause, resume, report or claim happens in the signingOut, keyringLocked and failed states.